A fast tap is lost. If a key, or a mouse button, goes down and back up between two frames, the next frame never sees it pressed, so quick clicks on menus and quick key taps do nothing. Every press and every release that arrives between frames should show for at least one frame, in the order they arrived: the press in one frame, the release in the next. A press that lands right after a release should not be merged away either. Taps made while the game is inactive should still be ignored once it becomes active again.

Today the button handling writes straight into the current state. For mouse buttons, a helper in the manager's file sets or clears a bit in `record->buttons` on each LBUTTONDOWN/LBUTTONUP (and right, middle, touch and the raw-event path in `MouseManager::Update`). `SystemMouseUpdate` then probably copies whatever `buttons` holds into `frameButtons`. A down followed by an up before that update leaves the bit clear, so the frame sees nothing. The keyboard works the same way: `PlatformKeyStateSet('A', true)` then `false` followed by `KeyboardStateUpdate(true)` gives no press. The current test even pins this down as intended.

The cause is that only the level of the button is kept, not the edges that happened since the last frame. I want each state to remember a transition the frame has not yet shown. When the update runs, it should show that transition first and leave the rest for later frames. So "du" shows down this frame and up the next. "d" then "ud" shows up, then down, then (after "u") up. "d" then "udu" shows up, down, up over three frames. I considered sampling with a plain OR of everything seen since the last frame. That makes the tap show as down, but the release that arrives with a new press ("ud") would be swallowed, and a held button would look unbroken. So the state itself has to queue what has not been shown. That is why the free `ButtonSet` helper should become a method on `MouseState`: the message handler, the touch path and the raw-event path in `Update` can then all record edges the same way, without each call site knowing the bookkeeping.

Inactive frames need care. When `SystemMouseUpdate(false)` or `KeyboardStateUpdate(false)` runs, anything queued has to be thrown away. Otherwise a click made while the window was in the background would fire on the first active frame. The per-record states (`mouseStates[0]`) should track the system state exactly, because both receive the same messages. The keyboard needs the matching change in its platform key state, and I should check that `KeyReleaseCheck` only reports for the one frame.

Callers that read `PressedCheck`/`ReleasedCheck` should keep working unchanged. Now they simply get an edge they used to miss. The GUI manager gets its own test: a down and up at the same point before one update gives "A.Press", then "A.Release A.Click" over the following frames.

In this file the keyboard test should change from expecting no press to expecting a press in the first frame, a release in the second, and no release in the third. It should also cover a tap on 'B' while inactive, which must not be held afterwards. For the mouse I want a table of cases, one list of messages per frame and the expected left-button level, checking `frameButtons` on the system state and that `mouseStates[0].frameButtons` matches it. The four patterns ("du", "d"/"ud", "du"/"d", "d"/"udu") cover a lone tap, a release merged with a new press, a press right after a tap, and three edges in one frame. A final check covers a click while inactive, which must leave `frameButtons` at 0 once active again.